The demo and fixture schemas declare text columns with SQLite's NOCASE collation. That ignores case but not trailing blanks, so 'ABC' and 'ABC  ' count as different values. The ERP's database treats them as equal. Text columns should compare the way the ERP's database does, so lookups, keys and ordering behave the same.

Right now `expandTypes` turns each `T(n)` into `VARCHAR(n) COLLATE NOCASE` and each `MEMO` into `TEXT COLLATE NOCASE`. NOCASE does not ignore trailing blanks, so padded values compare and group differently than they do in the ERP. The collation the ERP needs already exists as `zav::ErpCollation::Name`, and the header comment says every SqliteConnection registers it. I'll build one " COLLATE <name>" suffix from that constant and append it to both replacements. Spelling the name inline would let the schema and the registration drift apart. I'll also update the header's conventions comment to describe the new comparison.

The cost is that a file built this way names a collation that a plain SQLite program does not know. The new SqliteFile test file probably covers what happens when another program opens such a file, and that still needs a look. Tests should check that schema columns compare case-insensitively and ignore trailing blanks. They should also check that `PRAGMA integrity_check` still passes.